The job test fixture and the many-files test each carry their own code for switching the working directory to the test's work folder and switching back afterwards. Both should share one restore-on-exit helper, so the two cannot drift apart and the fixture gets no custom destructor.

Today JobTest saves the current path in previousDirectory_ and switches into work.path() at the end of its constructor. Its overridden destructor switches back. The many-files test already has an InDirectory class that does the same thing with RAII. That class now has to live somewhere both tests can include, probably a shared test helper header, and I still need to check that it is reachable from there. The fixture then holds an InDirectory member instead of the hand-written save and restore, and the destructor override goes away.

Member order matters here. The member's initializer reads work.path(), so it must be declared after work. Declaring it as the last member guarantees that, and means the directory is switched only once everything else exists. Members are destroyed in reverse order, so this member is destroyed first: the directory is restored before job is released, just as the old destructor body did. Copying is already deleted on InDirectory. The tests should still find the job's log in the work folder and leave the process in its original directory after each case.